The refusal walk test logs in twice as the same user to get two sessions. Logging in again now ends the user's earlier session, so the first session is gone before the test uses it. The test needs two sessions that are both live at once.

The embedded Python script `refusalWalk` has a `login()` helper hard-coded to "user"/"ravo". It calls it twice and treats `first` and `second` as two independent sessions. That only holds if a user can keep several sessions open. With the new rule that a user's second login ends the first, `first` is probably invalid by the time `post("/storage/receiver?" + first, ...)` runs. The walk would then fail for the wrong reason and not exercise the refusal it was written for.

I give `login` name and password parameters. Before the two logins, I open an admin session through `/control/session` as admin/prixl and create a second user, u2/p2, via `/control/users`. I assert 201 on both calls so setup failures show up clearly. Reusing one user cannot work under the new rule, so a second user is the simplest fix. I add a comment explaining why. The rest of the walk should stay unchanged, but I still need to check that these admin credentials and endpoints match the server's seed data.